The fake speech-dispatcher used in our tests cannot play a daemon that hangs, such as one stuck on its sound output, that keeps the connection open but stops answering. It answers every command. So we cannot test how the voice behaves when the daemon accepts a connection and never replies, hangs after the handshake, or hangs at a cancel. The fake should be able to stop answering from a chosen command on, and tests should be able to see which lines it received before going silent.

The fake today reads lines from the client and, under its lock, answers each one through `answer`. It records messages, settings and cancels, and `die` cuts the connection outright. Nothing in it lets the socket stay open while replies stop, and that is the failure I want to reproduce. I also notice that texts now reach the server from the voice's own thread. A test that checks `messages()` right after `speak` can race, so the fake needs a way to wait until a given text is the last one received. I'll poll briefly and give up after a generous bound.

I'll add a `hangFrom(command)` setter holding an optional command, a `hung_` flag, and a `lines_` log. In `converse`, each line is logged unless the fake is already hung. If the fake is not inside a text body and the line starts with the command, it sets `hung_` and stops answering. From then on lines are read and dropped, so the client sees a peer that is alive and silent. libspeechd sends lowercase commands, so the match has to ignore case. An empty command matches the first line, so "" hangs at once, before any answer. Skipping the check while receiving text keeps a message body that begins with "SPEAK" or "CANCEL" from triggering the hang.

Tests should pin down that the voice gives up and falls back when the daemon hangs at each point, and that `lines()` ends with the line it hung on. Existing tests that read `messages()` or settings right after speaking need an `awaitLastMessage` first. That includes the Speechd side of the shared suite, which should number each text so the first of two identical texts is not mistaken for the second.